Fuzz targets that need the program's forms each start the application and then build the forms by hand. A target that runs many inputs can end up building the forms more than once. Targets that load files by path also have no shared way to hand the input over as a file. A shared fuzz helper should offer both.

Today the fuzz helper only offers StartApplication, which makes the QApplication and a static ScriptedHost once. A target such as the rs232 worker calls StartApplication and then CreateForms itself. That is harmless inside a one-time static initializer, but each new target has to repeat the pairing and remember to guard it. I want StartForms, which takes the form-making function and runs it inside a function-local static, so the forms are made exactly once per process. This assumes every target in a binary passes the same function; a second, different pointer would be silently ignored, which is fine for a single-program fuzzer. The rs232 target then calls StartForms(CreateForms) instead.

For loaders that only take a path, I plan to write the bytes to one fixed file, radio.mem, under XDG_CONFIG_HOME, the settings folder the harness probably points at a temporary directory. The file is truncated on each input. On an open failure or a short write the helper returns an empty string so the target can skip that input. That needs QFile and the fixed-width integer headers.